When a model's converter fails, the French reason message prints the raw English detail in parentheses, for example "(exit status 3)". French users should see the exit code phrased in French ("code de sortie 3"). Any other converter failure detail should appear as it does today.

ReasonFrench builds the French words for a driver::ModelOutcome, then switches on its reason. Only a few reasons format their facts specially, kCertificateRefused among them. Everything else, kConverterFailed included, falls to the default, which wraps the raw facts string in parentheses. When the converter exits with a nonzero status, the facts apparently start with the English prefix "exit status ", and that English leaks into an otherwise French sentence. I'm adding a case for kConverterFailed that checks whether facts begins with that prefix, using rfind at position 0. If it does, I take the rest of the string from index 12, which is the prefix's length, and drop it into " (code de sortie %1)". If it doesn't, for example a spawn error, the case returns the same parenthesised text as the default.

I'm reformatting the text instead of changing the facts format, because the facts probably feed the report or the English path too. I should check how the driver writes that prefix so the two stay in step. Tests should cover a status facts string that renders as "code de sortie N" and an unrelated facts string that comes out unchanged.